The particleObject effect loads its model and texture but draws nothing: a section that uses it leaves the screen untouched. It should show every vertex of a 3DS scene as a textured billboard. A spline picks a moving window over the vertex list, and each vertex fades in from the frame the window reaches it. Once that works, the showcase scene, which records frames from a build of the engine, should include a particleObject section. That way this effect is exercised alongside the others, and a later build that breaks it shows up in the recorded frames.

Today the showcase builds its assets in writeParticleFiles (splines for spiral, place, camera and the others) and strings the sections together in showcaseSections, ending with paintex on layer 5. Nothing in it touches particleObject. That made sense while the effect's exec slot was NOOP in the section table and only particleObjectLoad ran. I am now wiring in particleObjectInit and particleObjectExec, so the showcase should cover the effect too. A narrow test in the particle suite pins down the exact alpha values. The showcase's job is different: to show the effect rendering inside a full scene, next to everything else, in the frames that come out of a build.

The effect needs a model, so I generate one with the scene_builders helpers rather than checking in a binary 3DS file. The model is a 10 by 10 grid of vertices centred on the origin, with one triangle per cell for x and y below 9. I cast the indices to uint16_t; they stay under 100, so that is fine. The grid goes under models/ because the section names the directory and the file as separate strings. The particle texture is the dot.tga the other sections already use.

The splines follow what particleObjectExec reads. Spline 0 is the placement: grid.spl keeps the grid at z -24 and turns it between two keys. Spline 1 is the window, which runs from 0 to 0.6 and ends at 0.3 to 1. Either way it covers the middle of the list, so some vertices are always lit, and the ones near the edges drop out and come back as the window moves. When a vertex comes back, the exec code resets its age to 0, so that path gets exercised too. Spline 2, spin.spl, is an extra transform applied after the window. Exec loops over every spline from index 2 on, so this checks that the later splines are really applied. I give each spline the trailing 1 that the pathway section also uses.

The section runs from 0 to 100 on a layer of its own, 6, with additive SRC_ALPHA ONE blending and a billboard size of 0.2. What the showcase should pin down is that the frames show a lit, fading grid of dots. A regression in the vertex walk, the window or the blend state would then change the recorded output.